Splines that carry a start or end tangent in DXF group codes 12/22/32 and 13/23/33 have that tangent dropped on reading. The fit never sees it, so a curve built from fit points can leave its ends in the wrong direction. The reader should keep both tangents and hand them to the fit with the rest of the spline geometry.

Today CaptureSpline reads degree, knots, control points, fit points and the display groups such as 60 and 370. It has no case for 12, 22, 32 or for 13, 23, 33, so those pairs fall through and are lost. The geometry the fit receives is built only from degree, knots, ctrlpoints and fitpoints. I am adding optional startTangent and endTangent fields to SplineEntity and passing them through geometry(), which means SplineGeometry must also gain those two members. Reset must clear both, because a single entity is reused across the run and a tangent must not carry over into the next spline.

I treat the X code as the one that opens a tangent. Code 12 or 13 creates the point from the parsed value, with y and z at 0 and the fourth field at 1.0, the same way the other Tmypoi points in this file are probably built. Y and Z only fill in a tangent that already exists, so a stray 22 or 33 with no X before it is ignored. A value that fails ParseDxfDouble is skipped. Tests should check that a spline with both tangents comes through with the exact values, that a missing tangent stays empty, and that nothing leaks after a Reset.